An update run judges the install root and the per-user product folder once, but its steps still reach the package, game and product folders by name. The active package goes through a path built on the held root. The product folder is only checked by path, not held, and the extraction reopens the install folder on its own. I want every step to write through the folders the run already holds. A folder renamed away mid-run should still get the writes, and one put in its place should get none. A product folder that is refused should stop the run at the start with a one-line reason.

Right now GameUpdatePaths carries `root` as a descriptor, plus `heldRoot`, a path that reaches the root through that descriptor, and `activePackage` below it. PlaceFirstInstall creates the package folder by path, reopens the target folder by name and removes the pending file by path. The extraction's StartPendingFolder calls OpenFolderChain on the install root again, with `checkBase = false`, and holds its own copy. OpenGameUpdatePaths only runs CheckInstallPath on the product root. The product folder descriptor is filled in later, when the run locks it. So each step resolves names again after the judging, and the comment admits it: the steps "still reach them by name below folders nobody else may change".

The fix is to make the held descriptors the only way in. I drop `heldRoot` and `activePackage` and add `kActivePackageName`, the bare name inside the packages folder. A static_assert ties it to `kActivePackageRelativePath`, so the two cannot drift apart. PlaceFirstInstall then works from `packagesFolder` with the active name and a pending name taken from the filename of ActivationArtifactsFor. The extraction gets a place struct: the package folder fd and name, plus the caller's root fd, which it borrows rather than owns. It opens the package with openat and no longer reopens the install folder. I could keep `heldRoot` and build names on it, since the code already hints at that. But a path string gets looked up again on every use, which is the very thing I want to stop.

For the product folder, OpenGameUpdatePaths now opens it once through OpenFolderChain. It uses `createMode = 0755`, `checkBase = true` and `callersOwn = true`, so a missing folder is made. There are two failure cases. If IsFolderChainRefusal says the folder was refused, setup returns the refusal, naming the failing folder, or the product root when none is reported. If the open fails for some other reason, setup still succeeds: `productFolder` stays empty and `productError` is set, and the run stops only when it would lock the folder. That keeps a transient error from blocking the paths outright. The locking step probably needs a look so it reads `productError` instead of opening the folder itself. I also need to check that `installRoot` is now only shown and that every write uses `root`.

Tests should pin down three things. A packages or install folder renamed during the run still receives the package and game, and a folder placed at the old name receives nothing. A product folder owned by someone else, or with an open ancestor, is refused at setup with its name in the message. A product folder that cannot be opened for other reasons yields paths with `productError` set and stops at the lock.